Exporting the diary drops voice memos whose day has no page. Only days with a page are listed, so a memo recorded on a day with no text never reaches the export. That audio is silently lost to anyone relying on the export as a backup. Any day with a memo should be exported, with an empty page if it has no text. When a memo can't be copied, the report should name the memo file, not the page path, and the export command should list those memos.

Today exportDiary walks pages.listDays(), which by its own comment lists the days that have a page. For each day it calls readInto, notes Unreadable pages, and skips every state other than Readable before it ever looks at hasMemo. So a memo on a day whose page is Missing is never considered. Also, when readMemo fails, the entry pushed to memosNotCopied is pages.pageLocation(date), which points the user at the wrong file. The fix is to merge in the days that have a memo. I'll add a listMemoDays to the store interface, defaulting to empty so other stores keep compiling, plus a plain-store version that scans the folder for memo-named files and sorts oldest first.

In exportDiary I'll set_union the two sorted lists with a (year, month, day) comparison, only when listDays succeeded, so an unlistable folder still reports FolderUnreadable. In the loop, Missing now means a memo-only day: I reset page to an empty Page and go on. Unreadable days still continue, as before. The failed-memo entry switches to memoPath(date), and the export command should print memosNotCopied too. Tests should pin down three things: a memo-only day appears once in date order with an empty page and its copied .wav; a day with both page and memo isn't duplicated; and a failed memo read reports the memo path.